Several behaviours of the curve list are asserted twice: once in this file's unit tests and once in the CLI golden output. These include name padding in single-curve entries, exact peak markers in spindle files, and the limits on spindle children. Any wording or layout tweak means editing both places, and the two can drift apart. Each behaviour should be pinned in one place. The end-to-end golden files are the better home for exact output text. Unit tests should keep only what the golden output does not cover, with a note saying where the rest lives.

This file has several tests that assert exact display strings. SingleCurveEntry.NamePaddedToFortyCharacters checks that a 39-character name and a 40-character name are each followed directly by a backslash and then the Torque/Angle or Load/Distance fields, and that a short "A.bin" is padded with 34 spaces after its backslash. CurveListBuilder.MarkersAreExactAndLimitsHold builds an SPNO line of 40 numbers followed by "YPeak", "XPEAK" and "XPeak". It asserts five entries, four of them with exact "Press n ... Load ... Time" texts, checks that only the exact-case marker switches runs, and expects curveFileFamily 3. It then uses a second fixture with family 2 and a "D.txt" file to check that no children are added. Pallet.StartColours pins RGB triples for a handful of palette indices.

The exact-text cases duplicate what the CLI golden files record, which is the padded names and the peak markers of spindle files in scan-edge.txt. Keeping both means a deliberate format change breaks two suites, and someone updates one and forgets the other. The golden file compares the whole output in one go, so it is the stronger check for layout. I'll delete the duplicating unit tests and leave a short comment near SpindleEntry.Layouts that points readers to the golden file. That way nobody concludes the padding is untested. The sibling test files get the same trim, covering row texts, loaders, paging and folder-scan edge cases, so the pattern stays consistent.

I won't delete everything the golden files touch. The "file of no multi-spindle family gets no children" check is a cheap negative case, and I'm not sure the golden output shows it as clearly. So I'll keep it and fold it into the end of MultiSpindleFileGetsColouredChildren with a one-line comment. That test already covers the positive side of the same rule, and curveFileFamily 2 with "D.txt" still has to yield a count of 1. SpindleEntry.Layouts and CheckBoxesFollowTheLastCall stay as they are.

The palette test needs care. Unlike the other two, no comment ties it to a golden file. Before dropping it, I need to confirm that some golden output exercises the colours given to spindle children closely enough to catch a wrong palette entry. If nothing does, Pallet.StartColours should stay, or move next to the palette code. I shouldn't assume the coverage is there.

Some other things may need to change along with this. Once the Pallet and padding tests are gone, includes in this file such as <array> and the spindle-colour header may no longer be used here. I'll check what still refers to them before trimming any includes. The Fixture in this file stays, since the remaining CurveListBuilder tests still use it.

Nothing new needs testing. What matters is that coverage isn't lost. Each removed assertion should have a matching line in the golden output: the exact padding at 39 and 40 characters, the case-sensitive peak markers, and the run limit. The quickest way to confirm this is to break each of these behaviours on purpose and check that the golden comparison fails. For example, I could change the padding width, or let "XPEAK" switch runs like "XPeak" does.